The engine's headers fix the linkage of their compile-time constants inline: namespace-scope tables and masks are written as inline constexpr, and class constants as static constexpr. That spelling suits one way of building the code but cannot change for another. I want one shared place that decides how every header constant is declared, so the whole set can switch together without editing each header.

Today the headers declare constants in two fixed forms. Namespace-scope values such as the cell colours, direction steps, corner and square lists, file masks, kRays, kShape, kBlockIndex and kNeighbours are inline constexpr. Class members such as SearchMemory::kDefaultCap, the stamp layout constants kKindShift, kGenerationShift, kKindBits and kMaxGeneration, UndoList::kCapacity and the solver's kNoMove are static constexpr. A build that needs different linkage for them would have to edit every header. So I will add a small header, cpu/form_linkage.h, with two macros: QVO_CONSTANT for namespace scope and QVO_MEMBER_CONSTANT for class scope. Each header that declares such constants includes it and uses the macros. Two macros are needed because a class member cannot take the namespace form. Keeping the choice in one header means it is probably decided by build settings in one spot.

Whatever each macro expands to, the values must stay usable in constant expressions. kKindBits and kMaxGeneration are built from the shift constants, kShape feeds a static_assert, and kRays and kStepMultiples carry an alignas(64) prefix that must still be accepted in front of the macro. The other headers with such constants still need a look. A test should build every form and confirm the static_asserts pass and the tables keep their values.